The skin editor has no way to take back a mistake. A hotspot that is dragged to the wrong place, or cleared by accident, is simply lost. The keyboard is no help either. There is no key to delete the hotspot the panel is showing, and no key to step from one hotspot to the next. The menus also lack Edit entries and access keys.

I want Undo and Redo for every change to the hotspots, plus Delete, Select next and Select previous hotspot entries with the usual shortcuts. The hotspot being edited should be visible on the picture. Opening or starting another skin must not let an undo reach back into the previous document.

Today SkinEditor keeps the hotspots in m_doc: the hotspot array, hotspotcount, selected and lblhotspot, which is the slot the panel shows. The commands that change them are ClearHotspots and ClearSelectedHotspot, along with the mouse. Nothing records an earlier state, so there is nothing for an undo to go back to. runCommand also has no command for deleting or cycling. The whole hotspot state is small, so the simplest undo step is a snapshot of those four fields. I am not going to write an inverse for each kind of edit. hotspotEdit() returns the snapshot, and restoreHotspots() puts one back. Restoring also sets placing to false, so an undo cannot leave a half-finished placement behind. It then calls showTotal and RefreshHotspotInfo so the count and the panel follow.

The window has to decide when a step has happened. The editor cannot know that, because a drag is many events, so the window records a step after events by comparing against the last snapshot. To do that it needs the saved description, which means documentText moves to the public part of the class. It also needs to know when a different document begins. For that I add a counter, m_documentNumber, which is bumped in New, ImportBmp, openSkin and ImportOldSkin. When the counter changes, the window can clear its stack and not record the load as an undoable step. In New and openSkin the bump happens before markSaved. In ImportOldSkin and openSkin it comes after the selected slot is reset to 1.

The new "mnudelete" command deletes what the panel shows, which is how a user reads the Delete key. It acts only when lblhotspot is set and that slot is shown. It points selected at that slot, calls ClearSelectedHotspot, and then resets lblhotspot so the panel no longer claims a hotspot that is gone. selectHotspot(step) walks through kSlotCount slots with wraparound. When nothing is shown in the panel, the forward walk starts from before slot 1 and the backward walk from past the last slot, so the first press lands on the first or last shown hotspot. Slots that are not shown are skipped. If no hotspot is shown, nothing changes. If only one is shown, the walk comes back to that same one.

Tests should cover several cases. Next and previous must wrap and skip hidden slots, and must start correctly with no current selection. Delete must do nothing when the panel's slot is hidden or unset. Restoring a snapshot must bring back count, selection and panel, with placing cleared. Each of the four document-starting commands must advance documentNumber.